When map generation finishes, the completion message says nothing about cached tiles that were checked against the server again. Users can now set a maximum cache age per source, but they cannot tell whether rechecked tiles were unchanged, were updated, or were kept stale because the service was down. The summary should report these counts whenever any tile was rechecked.

Today RunDownloadAndWrite builds its completion message from three parts: "地图生成操作完成", an optional note about undecodable cached tiles that were fetched again, and the blank-tiles text. WMGenTileSaved hands only notice.Tile to Run.TileArrived, so the outcome that the notice carries is dropped. TGenerationRun is getting per-outcome counters (Downloaded, Unchanged, Updated, KeptStale) that Clear resets, and TileArrived gains an outcome parameter that defaults to Downloaded. To feed those counters I only need to pass notice.Outcome through. TileArrived bumps a counter only when MarkTileDone accepts the tile, so duplicate or unplanned notices don't inflate the numbers.

In the message I add the line only when Unchanged + Updated + KeptStale is nonzero. A plain download run with no revalidation then reads exactly as before, and runs without a max age stay quiet. When the line appears, it includes the Downloaded count so the four numbers read together. Tests should check that a run with only Downloaded outcomes leaves the message unchanged. They should also check that mixed outcomes produce the right counts, that Cached outcomes aren't counted, and that Clear resets the counters between runs.